Building the clipboard text for a list click currently needs the whole list's text plus a flag per entry, even though only the selected entries matter. Callers should pass just the selected entries, each with its list index, plus the list size, and get the same clipboard result.

Right now clip_text_for_selection takes every entry's text and a parallel vector<bool>. It walks the whole list and skips entries whose flag is missing or false. For each selected one it copies the text and runs EDIT_CLIP with its own index and the index of the list's last entry. So a caller has to gather the text of the entire list to copy a few lines. EDIT_CLIP only needs the entry's own index and the last index, so I can pass the selected entries as index and text pairs, plus the total entry count. The loop then goes over the selection alone. Joining keeps the order given, which callers must supply in list order.

Edge cases are an empty selection in a non-empty list, which gives an empty result, and entry_count of 0, which still returns early before any subtraction. The header comment and declaration change with the new type. Callers probably need updating too, which I still have to check. The tests should pin down that the line break still depends on entry_count - 1 and not on the last selected entry, and that drive mapping still applies.